Saving a collection's documents to disk has to write every vector a document has. Today the save path writes only the vectors a document object holds itself. Vectors that now live in the document store's per-column storage would be left out of the saved JSON, so reloading would silently lose them. The save should write each live document exactly as before, with all its vectors in name order, for both the single-file and the segmented layout. It should still stream, without building a full copy of every document in memory.

Right now write_docs collects `const Doc*` pointers, either all of `live_docs()` or spread into segments by `fnv1a64(d.id) % n`. It hands them to write_docs_array, which calls write_doc on each one. write_doc loops only over `d.vectors`. The other changes move vectors into a column store inside DocStore: add_vector_column and alter_vector_column call `set_vector_columns`, lookups go through `vector_view(slot, name)`, and quantization releases emptied rows. So a document's map no longer holds everything. A pointer to the Doc alone can't reach its column rows, because the store looks those up by slot.

My plan is to pass slots instead of pointers. For each slot I write the head and tail with the new write_doc_head/write_doc_tail halves, and fill the vectors object from `docs.for_each_vector(slot, ...)`. That callback yields a VectorView, which is either a stored variant (quantized, sparse, or one the document holds itself) or a dense float span from the column. The stored case goes through write_stored_vector and the dense span through `f32_array`. I still need to check that this produces the same JSON write_stored_vector gives a DenseVec, or files would change shape depending on where a vector sits. The header for the two halves requires keys ascending, and I'm counting on for_each_vector to merge both sources in name order, as its contract says. I prefer this to building temporary Doc copies with full vector maps. That would copy every dense row for large collections and undo the streaming, which `flush_if_full` per document exists to keep.

Collection moves from `live_docs()`/`for_each` to `for_each_slot`, which I expect visits only live slots just as those did. That is worth a look. The single-file branch reserves `c.docs.size()`. Segment assignment keeps hashing the id, so documents land in the same segment file as before. The temp-then-rename sequence for segments and the `remove_upward` cleanup stay as they are. The old write_doc stays for callers that write a free-standing Doc.

Tests should round-trip a collection whose vectors sit in the column store, both with segment_num below 2 and with several segments, and check every vector reloads unchanged. They should also cover a mix: one column quantized (held by the document) next to a dense column-store one, plus a sparse vector. That checks the key order and the two write paths. A document with no vectors should still write an empty vectors object. Finally, the output for a collection whose vectors all live in the documents should match what write_doc produced.